The loading window's background download can finish before a Save but be handed to the app only after the Save, while the Save's confirmation box is up. It then overwrites the Save's newer memory image and unit system with the old profile's. That late, older download must never replace a newer one. Also, before any complete download, distances should show in the current profile's units.

Today AdoptDownload takes any complete download into AppState: the memory image, DeviceMetric, and DownloadValid. TForm3 keeps its worker's result until Timer1Timer, once the worker has stopped, and only then adopts it. A message box runs an event loop, so that timer can fire while a Save is still in progress, after the Save has already read the pedometer back. The worker's older image then wins. I want each download stamped with the order in which it read the device. DeviceLink can count reads under exchangeMutex_ and write the count into DownloadResult::Sequence. AppState records AdoptedSequence, and AdoptDownload refuses anything older than that. This is simpler and more reliable than reordering the timers or blocking them during prompts.

The screens and ExportCsv read DeviceMetric, which is meaningless before a complete download. I'll add DistanceMetric(): it returns the device's unit once a complete download is in, and otherwise the profile's unit. I'll switch those callers to it. A test should hold the worker's download back, run a Save in the other unit system, let Timer1 fire during the box, and check that the Save's image and units stay.